When memory runs out partway through a folder scan, the whole walk is lost. A bad_alloc raised while one directory entry is examined, or while the search pattern for a folder is built, escapes FolderContent::Walk and takes the rest of the scan with it. Every file and sub-folder still to come goes unrecorded. Instead, a failure tied to one entry should drop only that entry, and the walk should go on with the next one. A folder whose listing pattern cannot even be built should count as a folder that cannot be listed.

Today FolderContent::Walk builds the search pattern with Misc::JoinPath inline inside the FindFirstFileW call. It then loops over the listing and, for each entry, copies cFileName into a std::wstring and switches on ClassifyWalkEntry. Depending on the result it skips the entry, descends through WalkSubFolder, or ticks the status and offers the file to the processor chain. Every one of those steps can allocate. None of them is guarded, so a bad_alloc from any of them leaves Walk and abandons the listing.

I want to move the per-entry work into its own helper, VisitEntry, which returns whether anything was accepted. Walk then wraps each call in a try block that catches std::bad_alloc and simply continues with FindNextFileW. Putting the catch around the whole loop would end the walk at the first failure, which is the problem I am fixing. Putting it around each branch separately would scatter the same handler three times. Only bad_alloc is caught. Other exceptions are real bugs and should still propagate. The pattern gets its own try before FindFirstFileW, and a failure there returns false, the same answer as a folder that fails to open. The FindHandle still closes the search on every path.

An entry dropped this way does not undo any record that was already created for it. That depends on FileInfo::Fill becoming noexcept and leaving an empty record when memory runs out. AdapterList::Collect gets the same guard so it never leaves a half-built list. Running out of memory is hard to trigger in a test, but I can pin down the related guarantee: files and folders that vanish mid-walk must not stop it. A vanished file keeps empty facts, a folder that turns into a file is handled, and an untouched sub-folder is still recorded whole.